Merging a new install's uninstall list with an older one from an earlier run does more work than it needs to on a first install. When there is no older file list, the merge still rebuilds the whole file list and its lookup set, even though a run can record very many files. A first install should keep its file list exactly as it is. The merge rules also need a test: older entries come first, each text appears once regardless of letter case, and file lookups still answer for every merged file.

Right now `MergeOlder` always starts from a copy of `older.files_` and `older.folded_files_`. It then walks every entry in this run's `files_`, lower-cases each one with `AsciiLower` and pushes it if the set did not already have it. Finally it replaces `files_` and `folded_files_` with the rebuilt pair. When the older list has no files, that pass only reproduces what is already there, because this run's files are already listed once each and already in `folded_files_`. On a first install, with many files, it is pure copying and hashing.

I'll put the file part behind a check that `older.files_` is non-empty. Both moves go inside that branch, so `files_` and `folded_files_` stay together and `HasFile` keeps answering from a consistent set. It is tempting to return early when the whole older list is empty, but that would be wrong. Folders are not unique within a run: a run can list the same folder twice, and the shared `merged` helper is what collapses them. Registry entries go through the same merge and must still be folded. So only the file branch gets skipped, and the folder and registry merges always run.

The test should cover a reinstall and a first install side by side. For the reinstall, older files come first, "C:\b" folds into the older "C:\B", new entries are appended, and folders are deduplicated the same way. For the first install, the files come through unchanged while the duplicate folder appears once. Both cases should check that registry texts differing only in case collapse to the older text. They should also check that `HasFile` is true for every merged file, which catches a stale lookup set.